A player's `threads` argument to `vornadel_player_create` should do real work. When a seek has to start again from the song's start and the player has more than one thread, the fast-forward should use the renderer's parallel path. The frames after such a seek must be bit-identical to a whole single-threaded render. Today nothing in the library tests checks that a multi-threaded player seeks to the same bits. The library test also hard-codes the renderer's 20-second digest, so it can drift from the renderer's own record of that value.

The library test compares twenty seconds of player output against `TWENTY_SECONDS_DIGEST`, a 64-bit constant written into the test with a comment naming the `vornadel-render --seconds 20 --digest` command that produced it. The seek test `SeeksGiveTheFramesOfAWholeRender` builds a reference render and checks 3000-frame slices after seeks on `h.player`. Nothing checks a player created with more than one thread. That matters now, because the player's seek starts calling `Engine::skipTo` when `threads > 1` and the engine is still at frame 0. That path plans the song, fast-forwards the instruments through `ParallelRender`, and then lets the sequencer catch up with `silentEvents` set so notes are not played twice.

For the seek test I create a second player on the same song with 3 threads and seek it to frame 300001, then to 5000. I render 3000 frames after each seek and compare them with the same slice of the reference. I compare against the reference rather than a new digest because the promise is "the same bits", and the existing slice helper already expresses that. The frame 300001 is an odd frame, so it probably lands inside a block, and the seek code has to finish the partial block on the caller's thread after the parallel skip. Seeking back to 5000 afterwards checks that a backwards seek still goes through a start-from-the-beginning path that the parallel skip can follow. How the player resets for a backwards seek still needs a look, to be sure this second seek takes the parallel path rather than silently using one thread. I destroy the parallel player at the end. An early assertion failure would leak it, which I accept in a test.

For the digest, a constant copied into this test has to be edited by hand whenever the renderer's output changes on purpose. It can also disagree with whatever else records that digest. So I read it from `tests/render_digest.txt` under `VORNADEL_SOURCE_DIR`, using the existing `readText`. The parse skips empty lines and lines starting with `#`, takes the last remaining line, and reads it as hex with `stoull`, so the file can carry a comment above the value. If the file is missing or holds no value, `readText` likely yields nothing and `stoull` throws. That fails the test loudly, which I prefer to a silent pass. The file itself and the build's `VORNADEL_SOURCE_DIR` definition need to exist, and I should check that the test target defines that macro.

Separately, the header's documentation of `threads` changes to say what it now means. It is the thread count a seek renders on when it starts again from the song's start, and blocks after the seek still render on the caller's thread. The long `EXPECT_NE` in the compile-error test also gets wrapped to match the line-length reflow done across the other files.

The tests should pin down that the 20-second digest equals the recorded one, and that a 3-thread player gives byte-identical frames after a mid-block seek from the start and after a backwards seek.